The options menu state class exposes thirteen separate "click" handlers, one per menu item, and their names mislead. The "100" results handler actually selects 50, and the "200" handler selects 100. There is also a language-to-item lookup that nothing seems to need. I want one obvious way to select a menu item, with no names that contradict what they do, and no dead surface.

Today OptionsMenu declares a handler per item, such as mnuOptionsLanguageEnglish_Click and mnuOptionsNumberOfResultsMaximum_Click. Each one is a one-line forward to click(Item), which already does the real work of keeping exactly one item checked per group. Two of these handlers are wrongly labelled. mnuOptionsNumberOfResults100_Click clicks Item::Results50, and mnuOptionsNumberOfResults200_Click clicks Item::Results100, so a caller reading the name gets a different result limit than expected. The static languageItem(HeadingLanguage) maps each language to its item. Its only visible use is a round-trip assertion in the settings test, though I still need to check the rest of the project for callers.

I could rename the two bad handlers, but the whole set adds nothing over click(Item), which tests already call directly. So I am dropping all thirteen handlers and languageItem. Callers will pass an Item instead. loadStartupOptions then falls back with click(Item::ResultsMaximum) and click(Item::English). The class comment should now credit click() with keeping each group single-checked. The settings and fault-save tests switch to click(). Where a test used a misnamed handler, it must use the item that handler really selected, for example Results100 for the old "200" handler. That way the expected "100" and Settings.xml bytes stay the same, and the languageItem assertion goes.